When a save stops because the key used for the save records cannot be used, the error names the data file being written and says only that file is unchanged. It should name the key's path and say that no file has been touched, so the user knows what to fix.

StageDataFile now turns every platform::FileError from the staging write into a DataFileError for `target`. That message says the file cannot be written and that the original file is unchanged. A key fault reaches this handler as a file error, so the user is pointed at the wrong file. The message also understates the effect: a key fault stops the whole file set, not just this one file. Other callers in the network save and in TakeOverBuildingFile have the same gap. I want one helper, KeyFileError, that builds a DataFileError from a platform::KeyError. It uses `e.Problem().key` as the path and `e.Reason()` followed by "。どのファイルもそのままです" as the text. Then every site reports key faults the same way.

KeyError is probably a kind of FileError, so its catch has to come before the FileError one, or it would never be reached. The helper has to be declared in the store header, because the other sites call store::KeyFileError. A test should check two things. First, a KeyError passed through StageDataFile comes out as a DataFileError naming the key path, not the target. Second, its text ends with that suffix.